The QA launch options `--window-size`, `--force-appearance` and the self-test switches (such as `--selftest-ui` and `--selftest-motion`) only accept their value as the next argument. A value written as `--window-size=900x700` is silently ignored. Both spellings should work, because scripts commonly use the `=` form.

Today `QAOverrides::scheduleForcedAppearance` and `scheduleWindowSize` call `qa::argumentAfter`, which finds the first argument exactly equal to the flag and returns the one after it. `selftestrequest::read` repeats the same `indexOf` logic inline. None of them recognise a joined `flag=value`, so such an argument matches nothing and the override never happens. I'll replace `argumentAfter` with `qa::optionValue`. It walks the arguments once, and the first one that is either the flag or starts with flag plus "=" decides. For the joined form it returns everything after the first "=", so a value like "/a=1" and an empty value are both kept as given. A bare flag in last place still yields none.

I match on flag plus "=" rather than a plain prefix so that `--selftest-uix=/a` stays unrelated. `read` should call the shared function instead of keeping its own copy, and its doc comment should describe both forms. Tests should pin down a joined window size actually resizing, first-occurrence precedence across both forms, an empty joined value, the near-miss option name, and the motion switch.